Turning long runs of lines into output uses only this thread and a single helper thread, however many processors the machine has. On a machine with many cores, most of them sit idle while large files are processed. The work should spread over the available processors, up to a sensible cap. The output must stay byte-for-byte the same as before, and a write failure must still surface at the same line. If threads cannot be started, processing must still finish.

Today the queue holds one std::thread helper_. It is started in Add on the first run unless alone_ is set. If std::thread throws std::system_error, alone_ becomes true and this thread turns out every piece itself. The destructor sets stop_, calls notify_one on wake_, and joins the helper. Add also wakes with notify_one. Pieces are already written strictly in order by WriteUpTo, whichever thread turned them out, and a waiting thread sleeps on the slot's done atomic. So correctness does not depend on how many threads take pieces, and the only limit is the single helper.

I want a vector of helpers, one per processor beyond this one. std::thread::hardware_concurrency can return 0, so I clamp it between 2 and kMostHelpers + 1 and subtract one. That always asks for at least one helper and at most seven. Starting them in a loop means a system_error can hit partway through. In that case the threads already started should keep working, and alone_ is set only if none started. Once there are several sleepers, notify_one on wake_ is wrong: Add must wake them all when new pieces arrive, and the destructor must notify_all and join every helper. Every vector entry was successfully constructed, so each one is joinable.

Tests should pin down that the output is identical for one helper and for many, and that a failing write still stops at the same line with nothing written after it. They should also cover partial thread-start failure, and destruction that never hangs. HelperLoop and TakeOne probably need a look to confirm they are safe with several concurrent takers.